The --status-file JSON is only written once the first status tick fires, or at stop. A script that starts the simulator and reads the port from --port-file may find no status file yet, or a stale one left from a previous run. The status file should exist before the port is published. If it cannot be written at start-up, that should be a start-up error, and the help text should say the file is written at start.

Today the status sink calls reportStatus, which prints the stderr line when statusLines is set and writes the JSON file through writeWhole. After the first failure it sets a static flag, reports once and keeps going. After server.stop() main calls reportStatus again if a status file was asked for. Nothing writes the file before the port file goes out, so a script that waits on the port file and then reads the status file can race the first tick. My fix is to write the file once in main, right after the signal handlers and before the port file, using server.status(). A failure there goes through startupError like a port-file failure does, because a bad path at launch is a usage mistake and should not be swallowed.

To do this I split reportStatus into two parts. writeStatusFile returns false with an error string and treats an empty statusFile as success. updateStatusFile keeps the report-once behaviour for use after start. The stderr line moves into the sink lambda. The stop-time call needs no emptiness check now, since writeStatusFile handles that. In the usage text I change "rewritten each second and at stop" to "written at start, each second and at stop", and I rewrap two option entries while I'm in that file. A test should check that the status file exists with valid JSON by the time the port file appears, and that an unwritable status path makes start-up fail.